The comment in name_is_read_as_itself about Windows device names is misleading. It says a device name stands for the device "in any folder" but does not mention that a folder cannot carry such a name. It should state the rule accurately so later readers do not misjudge what the check covers.

name_is_read_as_itself rejects any name containing a colon. It then takes the part before the first dot and drops trailing blanks from it, which is how "CON .log" comes to be treated like "CON". The code that does this is right. What needs fixing is the comment above it. "In any folder" describes where the file sits, which this check never looks at. The comment also leaves out what matters for this check: a file with such a name is the device itself, and a folder with that name cannot be made at all. I am rewording the comment to say that. I am keeping the examples, the note about blanks before the extension, and the remark that the list follows Windows' documented reserved names, with ports taking 0 and the Latin-1 superscripts 1, 2 and 3.

The logic does not change, so no new test is needed. Existing tests for cases such as "nul.txt" and "CON .log" should still pass unchanged. While fixing comments, I am also correcting one in another file. Next to to_console_code_page, a comment refers to a `code_page_name` that is really the separate function console_code_page_name.